When a figure window is placed beside its owner before the owner has been shown, the placement is off. The window manager has not framed the owner yet, so the owner's title bar is left out of its frame. Figures can end up overlapping that title bar, and a moved owner lands one title bar too high once it gains its frame. Placement should come out the same whether or not the owner is framed yet.

SceneOf takes the owner's rectangle from frameGeometry(). Qt reports a frame only after the window manager has framed the window, and that happens after the window is shown. Before that, frameGeometry() equals geometry(), which is just the client area. So the scene's owner rectangle misses the title bar that will sit above it, and PlaceFigureFrame can put the figure where that title bar will be. MoveBeside has a matching problem. It moves the owner with o->move() to placed.owner's top-left, which is a frame position. But for an unframed widget, move() positions the client, so the title bar later appears above the intended spot. I'll detect the unframed case by frameGeometry() equal to geometry(), and estimate the title height from the style's PM_TitleBarHeight. That value is a guess at what the window manager draws, but it is the best figure available before the frame exists.

The fix has two sides. In SceneOf, grow the owner rectangle upward by that height. In MoveBeside, add the height back to the y passed to move(). When the owner is already framed, the helper returns 0, so the framed path is unchanged. Frameless windows also report equal geometries, so they would wrongly get a title added. That is worth a later look. A test should pin down that an unshown owner's scene rectangle starts a title bar above its client, and that moving it puts the client that far below placed.owner.top.